A control that hosts an embedded browser runs into two problems. When the control is torn down, the browser outlives the window it is embedded in. When the control is moved or resized, the browser does not follow the new bounds. The browser should be destroyed while its host window still exists, and it should always fill the control.

Today Control::Impl::Forget clears GWLP_USERDATA and then nulls hwnd and parent. It never touches the impl's browser member. That member is probably released later, when the impl is destroyed, and by then the hosting window may already be gone. The browser's own cleanup would then run against a dead parent. The fix is to reset the browser at the very top of Forget, before anything else happens to hwnd. Forget is also the failure path in Dialog::CreateControl, so resetting there covers a half-created control as well. Resetting an empty pointer does nothing, so controls without a browser are unaffected.

Control::MoveWindow updates rect and calls ::MoveWindow only when hwnd exists. I plan to call FitContainer on the browser whenever one is present, so the browser tracks the control's size. I still need to check that FitContainer copes with a null hwnd, and whether SetWindowSize goes through MoveWindow. A test should show that a move resizes the browser, and that the browser is gone before the window is.